When the chat screen goes away while its photo or camera picker is still up, the picker stays on top of whatever screen the user returns to. The screen also has no way to put its own picker away and show itself as visible again. Wanted: the chat screen can hide its picker, with animation, and be marked visible. When the screen is released, any picker still up goes with it at once, without animation.

Right now ChatMediaHandler::attach creates a ChatPhotoPicker locally and hands it to the more view as delegate and to the bubble tap closure. Those two hold the only references. The screen itself never owns the picker, so its destructor cannot reach a presented UIImagePickerController. When the navigation pops the chat screen, the picker stays presented over the screen below. I'll have the screen own the picker, created lazily by a photoPicker() accessor, and attach will use that. An imagePicker() accessor sits on top of it. hideImagePicker() dismisses with animation and calls setIsInvisible(false). In the destructor I dismiss without animation, but only if hasImagePicker() says one exists. That guard matters because otherwise a screen that never used media would build a controller just to dismiss it. I drop the picker capture from the tap closure, since the screen now keeps it alive.

The test should pin down several things. Calling hide with no picker up still leaves the screen visible. After the photo button, hiding clears presentedViewController, uses animation and sends nothing. After the camera button, popping and resetting the screen lets it expire. At that point the navigation presents nothing, the picker has no presenting controller, and the last presentation was not animated.